On a Wayland desktop the lyrics strip runs as an XWayland window, and that does not work well. Whether it stays above other windows, stays out of task lists, keeps the place it was put in, or lets clicks through between the letters depends on the compositor, and many compositors give none of these. On scaled screens the letters also look soft, because the strip is drawn at its logical size and then stretched. Where the compositor can support it, the strip should behave as it does on X11: always on top, out of task lists, where it was placed, click-through outside the letters, and drawn sharply at the screen's real resolution.

Right now the lyrics window creates its strip window, attaches it, turns on drag-move and calls ShowX11Strip. Show and Hide call ShowX11Strip and HideX11Strip directly. Redraw re-renders when the picture is stale or its size differs from width by height. Render always builds a width × height ARGB32 premultiplied image, and PaintText builds a GlyphMask over the strip rect at that same unit scale. StripProcedure::Present then applies an X11 shape cut from that picture and updates the window. All of this assumes an X11 window. Under XWayland the compositor decides stacking, task-list presence and placement, and it scales our picture up on HiDPI outputs.

I want a layer-shell surface when the compositor offers one. A WaylandStrip type will wrap that surface, and WaylandStrip::Connect(kLyricsWindowClass) returns it or returns nothing. After attaching, if Connect succeeds, I hand the surface to the window's StripProcedure through UseLayerSurface. The procedure hides the Qt window and keeps it only as the record of place and size. Present sends the picture to the layer together with the same input alpha threshold the X11 shape uses (X11StripShape::kInputMinAlpha), so click-through matches on both paths. I considered branching inside LyricsWindow itself, but the procedure already owns presentation, drag and the shape. So ShowStrip and HideStrip live beside it and choose the layer or the X11 path. LyricsWindow's Show and Hide only need to switch to those two calls, and Create switches to ShowStrip as well.

Because the window stays unmapped, moving it no longer moves anything the user sees. Move has to tell the procedure through Placed(). Placed sends the layer the size and the offsets from the screen's left and bottom edges. Drag on the layer comes back as a delta through onDrag. That handler moves the window and calls Placed itself, but only while the hit-move property is set. If no layer was chosen, Placed returns at once, so the X11 path does not change.

For sharpness, the picture should be in device pixels. A new PixelRatio() takes the layer's Scale() when a layer exists. Otherwise it takes the window's devicePixelRatioF, or the primary screen's ratio when there is no window. Render(ratio) allocates QSize(width, height) * ratio and sets devicePixelRatio, so painting code keeps working in strip units. Redraw must re-render when the ratio changes as well as on a size change. A strip dragged to an output with a different scale, or a compositor scale change, would otherwise keep a stale picture. The X11 shape path also benefits: the shape is now cut from the pixels actually shown.

GlyphMask currently rasterises in units, and drawing that mask onto a ratio-2 device would blur it. I'll pass the painter device's devicePixelRatioF into its constructor, falling back to 1.0 when there is no device, so the mask's pixels line up with a direct fill. The Picture() accessor comment has to say that the size is now in device pixels with the screen's ratio. StripProcedure needs an out-of-line destructor because it holds a unique_ptr to a type it only forward-declares.

For tests, the GlyphMask comparison should gain a ratio column. At ratios 2 and 1.5, with offsets and fractional origins, a mask paint must match a direct fill on an image of the scaled size. Tests for the window should check that Picture() is width × height times the ratio and carries that ratio. Tests should also check that Show and Hide still take the X11 path when Connect gives nothing.